The simulated operator gets through the Face ID and Touch ID screens by leaning on the sensor simulator. It waits while `promptShowing()` is true, then reads the recorded prompts to decide whether the check matched. It never sees or answers the system's biometric prompt the way a person does. The simulator is moving to a model where nobody answers a prompt on the person's behalf. The operator should notice the system prompt on screen, present a face or finger to it, and answer the screen's question from what the prompt visibly reported. It should also give the question a moment before answering, so that a prompt arriving late is not missed.

Today the operator's handling in `act` for `FaceIDViewController` and `FPSViewController` backs off whenever the question is not up or `SimRadios::current().promptShowing()` is true. Otherwise it scans `prompts()` for one whose time falls at or after `seen.since - 1.0` and is marked matched, and answers with that. So the operator reads the device's internal record rather than the screen, and it relies on the simulator's reset default of auto-presenting. That default becomes `PromptAnswer::Wait`, so nothing will ever answer the prompt unless the operator does. The old logic would then stall or answer on stale data.

The operator already has a place for system screens, `actOnSystemScreen`. That is where it should deal with the prompt: when the top controller is `LAPromptViewController` over one of the biometric screens. If the prompt reads "Face Recognized" or "Fingerprint Recognized", I note that the face or finger was recognised and leave the prompt alone. If it reads "Face ID" or "Touch ID" and nothing has been presented yet, I call `presentToSensor()` once and report that I acted. The per-screen notes in `Seen` gain three fields: `presented`, so I present only once, `recognised`, and `askingSince`. I considered reading the outcome from `prompts()[..].matched` again. Reading the prompt's own text keeps the operator honest about what a person sees, so I base the answer on that. A "Not Recognized" outcome simply leaves `recognised` false.

In `act`, the question appears after the prompt's outcome, on return from settings, or after a cancelled prompt. Returning from settings, the question shows together with the check, and the prompt follows a moment later. If the operator answered at once, it would skip the prompt. So I record when the question first appeared and wait `kReadingTime`, one second, before answering with `seen.recognised`. When the question is not showing I reset `askingSince` to -1, so a later appearance starts its own wait. A cancelled prompt leaves `recognised` false, and after the pause the answer reflects that. `seenFor` hands out fresh notes per test screen, so `presented` and `recognised` cannot leak between runs.

Elsewhere, `SimRadios::reset` defaults to `Wait`, and `evaluateBiometrics` returns the prompt id. The biometric screen tests drive the prompt with `present()`, and the reset test presents explicitly. The off-main-thread reply test probably moves elsewhere and still needs a look. For the operator, a test should pin down a few things. An enrolled sensor leads it to present once and answer yes. A dead sensor yields no. A prompt arriving after the settings round trip is presented to before the question is answered.